The filmstrip of a video often comes out with empty or repeated tiles, especially on short clips, and the last tile can stay blank. Because the strip is what people use to find their way through a recording, every tile should show a distinct picture, while long recordings still build quickly.

Right now filmstripArguments always puts -skip_frame nokey before the input, so only key frames are decoded. The fps=1/every filter then picks one picture per interval from those key frames. When the interval is shorter than the gap between key frames, which is likely on short videos, several tiles get the same frame or none at all. Also, Filmstrip spaces the pictures at length/count, so the last sample lands at or near the very end and the last tile may never fill. I'll make skipping to key frames a choice the caller makes, through a keyFramesOnly parameter. Filmstrip then turns it on only when every is at least 10 seconds, where key frames probably fall often enough. I'll also divide the length by count + 1 so the last pick comes before the end.

The header comment has to say that key frames are now used only when asked. Full decoding stays the slow path. I limit it to short spacing so long recordings don't take minutes. Other callers of filmstripArguments, if there are any, will need the new argument. A test should check that -skip_frame nokey comes first only when keyFramesOnly is true, and that the rest of the argument order stays as it is.